The validation benchmarks, from a host file and from memory, each run once with only a millisecond unit. That gives a single noisy figure. They should be run with repetitions and report a spread like the other package benchmarks, so results can be compared reliably.

Right now BM_ValidateFromHostFile and BM_ValidateFromMemory are registered with only Unit(benchmark::kMillisecond). Each gives one timing with no repetitions and no aggregates, and the host-file case in particular picks up filesystem noise. The checksum benchmarks are moving to a shared kvr8::bench::repeated helper from bench/repetitions.h, applied with Apply(). I want the validation benchmarks to use the same policy so every package benchmark reports alike. Repeating Repetitions or ComputeStatistics calls in each file would drift over time, so I include the header and apply repeated to both registrations instead.

I need to check that repeated still sets the millisecond unit, or the output units will change silently. The host-file benchmark writes its file, and std::remove afterwards deletes it, once per run. With repetitions it runs several times, so creation and cleanup must still work each time. SetBytesProcessed is unchanged. A build that runs both benchmarks and sees aggregate rows is enough to confirm this.